When an import is refused because the file isn't a model the editor reads, the message lists the accepted extensions from a hand-typed string. That list can drift from the formats the importer actually handles. The message should always name exactly the extensions the reader accepts.

Today FinishImport checks IsModelFileName and, on failure, sets outcome.unsupported and writes a fixed failure text naming .mqo, .mrba, .gltf, .glb, .vrm, .fbx, .obj, .dae and .pmx. That string is a second copy of the format table. Nothing ties it to what IsModelFileName or the reader accepts, so adding or dropping a format leaves the message wrong. The model reading is being gathered behind one entry point, ReadModel in import/ModelRead.h, which replaces ReadModelFile and ReadModelFileResult at the call sites. That header is the natural place to ask for the list. So I include it here and build the text from importer::ModelExtensionList with a "." prefix and ", " separator. The surrounding wording stays the same.

I probably need to confirm that the list comes from the same table IsModelFileName uses. I also need to check its order and whether it includes any format the old string left out. A test should feed an unsupported extension and check that the failure names every extension the reader accepts, with the dots and separators in the expected form.